When I search a report in the preview, the highlight covers the whole inked text of the matching item instead of the match. On a long line or a multi-line text item it is hard to see where the hit actually is. I want the highlight to sit on the words that hold the match, on the right line. Wrapped text and items where this cannot be worked out may keep today's whole-item highlight. The search test expects the marked words together with the item's full title, so the hit's text should stay the whole item text.

Today ReportDocument::Find walks every text item. For each match it measures the inked rect with ReportTextMetrics::Measure, clips it to item.rect, and reports that rect. If it comes out empty, it reports item.rect. So a hit always marks the whole text block. I want a narrower rect: the whitespace-delimited words around the first case-insensitive match. The hit's text stays item.text, so whatever shows the hit still gets the full title.

I'll put this in a helper in an anonymous namespace. It splits item.text on newlines and finds the first line containing the text. It widens the match out to the spaces on either side. For the x position, it measures that line alone with the item's horizontal alignment in a very tall box at the item's left and width, which gives where the line starts. It then adds the measured width of the prefix before the words. Empty parts count as width 0, so Measure isn't called on empty strings. For the y position, I don't remeasure each line. I divide the inked height evenly by the line count and take that line's slot. That holds as long as the painter doesn't wrap, so I bail out and return an empty rect when the flags carry Qt::TextWordWrap or Qt::TextWrapAnywhere. I also bail when the inked rect is empty. The result is intersected with item.rect so it never spills out of the item.

Find then prefers the words rect. If that is empty, it falls back to the old choice of inked, then item.rect. Edge cases are left or right alignment, a match at the start or end of a line, and a match that spans a space, where the widening still works from the match ends. A test should search for a word on page two. It should check that the marked rect is narrower than the item and on the right line, and that the hit still carries the whole title text.